The sequence transcript tests that stop an endless comprehensive loop with Ctrl-C rely on the pass count being exactly five. That count depends on how long each pass takes in card time, so these tests break whenever a test's wait changes. They should instead check the shape of the loop: the head, at least some passes, then the tail.

Today the looping cases send Ctrl-C at 23 s, with a second one at 300, and expect exactly five healthy passes. The test comment says a pass lasts about 5.2 s. A pass's length is the sum of its tests' waits, so any change to a wait moves the pass in which Ctrl-C lands, and the expected transcript no longer matches. I want a helper in the shared test code that takes a `pass(i)` generator. Starting right after `head`, it consumes passes for as long as the output matches them. If fewer than `at_least` passes matched, it fails, reports the count, and shows a diff against an expected text padded out to the minimum. Otherwise it compares the whole output against head, the matched passes and tail using `transcript_is`, so any junk after the last pass still fails.

Passes must be indexed because spinner offsets shift from one pass to the next. That is why `pass` is a function of `i` and not a fixed string. In the test, a `passes` of 0 marks the Ctrl-C cases. I'll send a single Ctrl-C at 900 s and require at least 2 passes.